The random-flight tests leave some flight paths unchecked. Seed 2140, a hold left in the climb, sits in the disabled list of open-path seeds, so nothing catches a regression there. The newer hold-exit cases are not pinned by any fixed seed: the descent after a hold in the climb, in cruise and in the descent. A flight swung far wide of a sharp turn at a pole, and one swung wide with LNAV going straight to the TO, are not recorded either. I want the seeds that now fly correctly to run every time, and the one that still fails kept on record with a clear description.

Three places in the file take fixed seeds. The kFixedSeeds table feeds the grouped fixed-seed tests. FixedSeedsFlyEveryKindOfFlight checks counts across all the kinds of flight. DISABLED_OpenPathSeeds lists seeds whose paths are still wrong, each with a note saying what goes wrong. Seed 2140 is in that disabled list today, described as a hold left at 12 000 ft that levels at 11 538 ft. The descent-after-hold cases are now treated as flyable, so 2140 should come out of the open list and into a test that runs every time.

I don't want to add the hold seeds to kFixedSeeds. That table is shared with the other grouped tests, and I want these judged on their own, with an exact check on how many holds they fly. So I'll write a separate test, FixedSeedsOfTheNewKinds, with its own rows. It flies each row through fly_random_flights with its last argument set to true, as the other fixed-seed runs probably do. Any fault raised by a row gets that row's description appended, so a failure names its scenario. The rows cover a hold in the climb (2140), a hold in cruise at FL190 (2235), and several holds left in the descent at different altitudes (2252, 3143, 3235, 3239, 3386, 3452). The test then calls expect_clean on the counts.

The count check has to be exact. Eight seeds with a count of one each should fly eight holds in total, so I sum counts.holds[0] through counts.holds[3] and expect 8. If a seed stops producing a hold, the sum drops and the test fails, instead of expect_clean passing because nothing was exercised. I'm assuming holds has four buckets, one per hold kind; I still need to check that in FlightCounts. I should also confirm that each of these seeds, run with count 1, really draws a hold.

The pole-turn case is seed 101006: swung 20 NM wide of a sharp turn at a pole, too far off to intercept, so LNAV goes straight to the TO. That now flies clean, so it belongs in kFixedSeeds beside the other single-seed regressions. A close relative, seed 84000063, is swung 24 NM wide with LNAV straight to the TO, and its descent still begins 13.8 NM early. That one is not solved, so it goes into DISABLED_OpenPathSeeds with a note describing the fault. It stays recorded without failing the run.

I'll word each description the same way the existing ones are worded: what was flown, then what the path did. The fault messages are meant to be read on their own, so the wording matters. FixedSeedsFlyEveryKindOfFlight compares counts like constraints_checked, and I'll check whether the extra kFixedSeeds entry changes anything it relies on. Those comparisons are greater-than checks, so one more seed should not break them.